User-facing problem messages are built from English string literals scattered through the code, including the "file name too long" messages for paths and path components. They should all come from one central set of texts so wording stays consistent and can be changed or translated in one place.

NameLengthProblem currently returns one of two hand-built English sentences. If path.size() plus extraBytes reaches PATH_MAX, the sentence gives the path and its byte count. If any component's length (the last one counting extraBytes) exceeds NAME_MAX, it gives that component's own length and the allowed maximum, NAME_MAX reduced by extraBytes only for the final component. Otherwise it returns an empty string. The other sources of problem text in the project are getting the same treatment, each looking up a message id with its values. So here I only swap the string building for a lookup that takes the path and the numbers. The arithmetic and the loop stay exactly as they are.

The catalog's path-too-long and name-too-long entries must take arguments in the same order I pass them: the path, then the size, then the limit where there is one. The formatter also has to accept std::size_t values. A test should check three things. An over-long path still reports its byte count. An over-long last component reports the limit reduced by extraBytes, while a middle component reports the plain NAME_MAX. A path within limits still yields an empty string.